The hand-over test never checks a huge word with no letters handed over on its own. Today that token only appears after a couple of real words, which makes it a text to remember. A lone letterless word should be shown exactly as it is and leave no row, and the program should keep answering afterwards. The test should cover this, and must not turn flaky when the text arrives by selection.

In AnyTextIsKeptUpToTheCapWhileTheProgramKeepsAnswering, the first case puts "the house " in front of a megabyte of "0123456789+/=" plus a combining accent. The old comment says those words make the text one to remember. So the only path this case checks is the remembered-text one, and the bare-token path is never checked. I want to hand over the token alone first. There is nothing to translate in it, so it is shown as it stands and adds no row. I can't assert on a row for it directly. Instead, the rows the following "one paragraph" and "prose" cases check should tell me the program got through the token and is still answering. That is why the token goes before the loop rather than becoming another Case in it.

One ordering risk comes with this for the selection entry. The next handOver probably triggers the shortcut again. If that press lands before the popover for the token has appeared, it would close the popover instead of finding it shown. So when GetParam() is Entry::selection, I wait with QTest::qWaitFor, within the slow timeout, until test::XWindows::shownWindows(m_input) is non-empty. A failure message should name the missing long word. This needs the XWindows support header included. The other entry keeps going straight on, with no wait.